Exporting a very large picture fails or needs far too much memory, because the export always builds one image of the whole picture before writing the file. This blocks exports at several times the window's size (the command-line `--scale` option), which can go far past 4096 × 4096. PNG and BMP can be written a band of rows at a time, so those exports should no longer need the whole image in memory. The result, the progress, cancelling, the report figures and the success or failure messages must stay as they are. Exports that keep pixel data, and deep views the window can show whole, must still match the whole picture exactly.

Today `Run` always does the same thing. It calls `CreateSurface` for the full `imageWidth` × `imageHeight` and renders through `RenderInto`. It then either calls `WriteFile` or stops its clock and finishes with the cancelled or render-failed text. `RenderInto` also writes the report itself: under `m_mutex` it sets iterations, threads and `renderSeconds`, plus the deep figures when `m_pDeep->Last()` is active and the picture is a deep view. A memory cost that grows with the whole picture is what rules out big scaled exports.

I plan to add a second path that hands the picture to the band exporter from bandexport.h, which renders and encodes a band at a time. The band exporter produces its own stats and timings, so the report bookkeeping in `RenderInto` has to be shared rather than copied. I'll move it into `NoteRender(picture, stats, seconds)`, which both paths call. I'll likewise move the cancelled and render-failed ending out of `Run` into `EndAfterRender(code)`, so the band path ends with exactly the same texts. The whole-picture path keeps its behaviour; only its tail becomes a call.

The choice of path goes in `BandsFor`. An export with `keepData` stays whole, because the per-pixel numbers are kept for the whole picture anyway. Deep views need care. Their references are picked from the pixels of each render, so a band could get different last bits from the whole picture. Up to 4096 × 4096 pixels, the largest the window makes, I render deep views whole so the file matches what the window shows. Beyond that there is no whole picture to agree with, so bands are fine. Otherwise the format comes from `BandFormatOf(path)`. If `BandFormatFits` says the size does not fit, such as a BMP over its size limit, I fall back to the whole surface. That case is probably already refused earlier by the CLI's size check. The other formats need the whole picture at once, so they keep the old path. I prefer this to giving every format a streaming writer, because PNG and BMP are the only ones the band exporter handles.

`RunInBands` builds the job from the path, format, `pngLevel` and `bandRows`, where 0 leaves the band height to the exporter. Antialiasing takes the request's value or else the picture's, clamped to `kMinAntialias`..`kMaxAntialias`. A PNG carries the script text under `kPictureScriptKey`, as the whole path presumably does. A watermark path is decoded, and if the watermark is missing or unreadable the picture is simply written without it. Before exporting I pass `m_startGate`, reset progress, read the stage generation, and hand `m_renderedGate` to the exporter so the rendered point can still be observed. Afterwards I record the stats and `encodeSeconds`, which now overlaps the render instead of following it.

Edge cases: a render code other than done, or a stop request even after the file is written, ends as cancelled or failed through `EndAfterRender`. A failed save reports the path and the exporter's reason with the elapsed time. Otherwise the export succeeds. The header needs the new declarations, `bandRows` on `ExportRequest`, and a note that `keepData` exports render whole.

Tests should check several things. A non-deep PNG export in bands must be byte-identical in pixels to a whole render, with antialiasing both on and off. A `keepData` export and a deep view at or below 4096 × 4096 must not take the band path. A BMP that is too large must not be banded. The report must get iterations, threads, render and encode seconds, and deep figures. Cancelling mid-band must give the cancelled outcome, and an unwritable path must give `SaveFailed`.